Decoding a GIF frame whose pixels compress very well (a large frame stored in only a few kilobytes) should work for plain and interlaced frames alike. The decoder should grow its output as the data arrives and not rely on a small fixed guess, so such images load completely.

The LZW decoder probably sizes or grows its output buffer based on the compressed input size, or on some ratio of it. That breaks when the input is highly repetitive. A 1000×300 frame that is almost all zeros, with a single 3 per row on the diagonal, encodes into well under 20000 bytes but expands to 300000 pixels, far more than a size guessed from the input. Rather than raising a fixed ratio, which would only move the limit, I want the decoder to start small and grow its output as decoded strings arrive, stopping at the frame's pixel count. The interlaced path has to behave the same, because rows are written out of order there. It still needs a look whether interlacing maps rows from a finished linear buffer or writes them directly.

The test should cover both interlace settings. It should check that the saved bytes really are small, under 20000, so the scenario is actually exercised. It should then check that the reloaded frame's Data() equals the original exactly, which catches any truncation or misplaced rows.